The record tests build their `MeasurementRecord` and `RecordSummary` values one field at a time. The history list and export test does this too. A dozen lines of assignments hide which few fields each test cares about, and each test file does it differently. I want the fixtures in this test to read as one compact value per record, in the same style the other record tests are moving to. The assertions, and what they check, must stay as they are. Comments that only repeat what the test name already says should go, so what remains is the data and the expectations.

Right now the `record` helper default-constructs a `MeasurementRecord` and then assigns `id`, `deviceId`, `settings.mode`, `wavelengthsNm` and `values` one after another. The `RowsAndDetailsShowLocalTimeKindCountsAndFigures` test does the same with a `RecordSummary`, assigning ten fields. Nothing is wrong with how these behave. They are just noisy. The same record types are being built more compactly elsewhere in the record tests, so this file should match.

My plan is to use designated initializers. The helper returns a braced value with `.id`, `.deviceId`, `.settings = {.mode = mode}`, `.wavelengthsNm` and `.values`. The summary becomes a `const RecordSummary s{...}`, since the test never changes it after building it. I could add a builder or factory for summaries, but that would be overkill for one use. Designated initializers also keep the field names visible, which is the point.

There are some rules to respect:
- The designators must appear in the order the members are declared in each struct. I believe `id, deviceId, settings, wavelengthsNm, values` and `id, utc, utcOffsetS, deviceId, kind, pass, hostName, verdict, channelCount, pointCount` follow that order, and the compiler will tell me if they don't.
- Both types must still be aggregates, meaning no user-declared constructors. `settings` must be one too for the nested form to work.
- Members I don't name take their default member initializers or are value-initialized. That should be at least as well defined as default construction followed by assignment.

Some things stay as they are. The `MeasurementRecord r;` later in the details test stays default-constructed, because the test changes it step by step: first it checks that `figureLines` is empty, then it sets a verdict, and so on. The `std::move` of the device string and the two vectors carries over into the initializer. I'm dropping two comments, "Details: the verdict, then each figure, then the channel rows." and "The CSV puts records side by side." The test names already say both things.

No new test is needed. The existing expectations are the check, for example the `listRow` output with the local time "2026-01-03 07:30:05", "Pass 3" and the counts, plus the sheet names and the side-by-side CSV. They must pass unchanged, which shows that each fixture holds the same values as before.